A "-noui" batch run can still hang. A script's message box, an input prompt, or a file dialog may open and wait for a person who is not there. A batch run should open no dialog of any kind. Each question should be reported on the log and answered with its default, so that unattended runs always finish.

Today this file keeps a no-warnings flag. When it is set, ShowMessageBox skips the box, passes icon and text to the silent-box hook if one is installed, and returns the escape button's value. That covers only the program's own boxes. Script message boxes, input dialogs and file dialogs do not consult it, and no-warnings mode also does not mean "there is no window at all". I want a separate batch flag, an atomic bool beside the others with SetBatchMode/IsBatchMode, so that callers such as the dialog connector can decline input and file requests outright. Folding this into no-warnings would be wrong, because that mode can probably be on with a window open, where input dialogs should still appear.

The hook call has to be reachable from those other places too. I am pulling the load-and-call of g_messagesSilentHook out into ReportSilentBox, and ShowMessageBox will use it. A null hook must stay a no-op. The batch-output setup should turn on batch mode alongside no-warnings. A test should check that with batch mode on, an input request returns the cancelled answer and the hook receives one report.